On EPL printers, and on TSC printers where counters can't be handed to the printer, multi-column jobs with counters print wrong numbers. The reason is that every label still asks the printer to step the counter on its own. These jobs should print each counter's value as text, label by label. Check-letter counters should also carry correct letters for each column's value.

Right now MakeObjectCall receives only a hexCountersFixed bool. For a numerator counter or barcode, it advances the text by (column − 1) × Step through AdvanceText. It also always sets the increment to Step × label.Columns, so the printer is always told to count on. That fails where the printer can't be given a start value, such as a direct EPL job or a TSC label whose counters don't fit. It also ignores check letters, because AdvanceText only moves the digits.

I'll add a printerCounts field to ColumnRules, defaulting to true, and pass the whole rules struct into MakeObjectCall so it isn't picking up another loose bool. When printerCounts is false, the increment becomes 0. The text comes from CounterTextAfter, which probably recomputes the check letters. The fixedHex path keeps its behaviour. The EPL and TSC composers set the field and plan the job count. Tests should check that the increment is 0 when the printer doesn't count, and that each column's text carries the right check letters.